The secret-memory TAN set fails to build on toolchains that treat the private deleter struct as a non-aggregate. Probably this means C++11 mode, where a member with a default initializer rules out aggregate brace-initialization, and perhaps some older compilers too. The class should compile cleanly there. Its behaviour must not change: the right byte count still reaches the release call, and default-constructed holders stay empty.

Today `Freigabe<T>` is a plain struct whose only data member `Bytes` has a default initializer of 0. The `TANMenge` constructor builds deleters with braces, as `Freigabe<std::uint32_t>{bytes}` and `Freigabe<std::uint64_t>{bitBytes}`. It also spells out `Bits` and `Tabelle` as null pointers with a default-built deleter in its init list. Under C++11 rules the default member initializer makes the struct a non-aggregate, so `{bytes}` probably has no constructor to match and the build fails. I want the deleter to carry real constructors. The default one is noexcept and sets `Bytes` to 0. The other takes a size and is explicit, so a stray `std::size_t` cannot silently turn into a deleter. The call sites then use parentheses.

Once the deleter is default-constructible through a proper constructor, the `nullptr` entries in the init list add nothing, so I drop them and let `Bits` and `Tabelle` default-construct. That relies on these members being `std::unique_ptr`-like holders that start empty, which I should confirm in the header. The branch choice, `Plaetze` and `Massstab` stay as they are. A test should build both layouts, with a small `anzahl` against a wide range and a dense one, and check that each frees its memory with the byte count it allocated. It should also confirm that a default-built deleter holds 0.